Screens spell some colours directly, for error, success and info messages, delete actions, borders, hints and the dark search field. Others come through the globals object. There should be one place that every screen reads all its colours from, following the current theme, so that colours stay consistent and can change together.

Right now AppGlobals exposes a handful of fixed QColor properties (yellowColor, primaryColor and so on) built from the AppColors constants. Any colour outside that set is probably spelled directly in QML. Those fixed properties don't follow ThemeBloc either. I want a dedicated palette object that owns every colour, reads the theme, and is served to QML as a singleton. I'm not widening AppGlobals further because its job is platform flags and session values, and it has no reason to depend on the theme. AppColors gets the new message, delete, border, hint and dark-field constants so the palette and the window button colour sets are the only readers of raw values.

In this file I register AppPalette in the holder registry. Its factory pulls the ThemeBloc holder, so it has to come after ThemeBloc is added. I'm not certain whether get<ThemeBloc> builds lazily, so the order is the safe choice. The QML singleton serves it through the holder. The AppGlobals colour properties go away, so every QML use of them needs a look and a switch to AppPalette. A test should check that the palette resolves from the registry, is bound to the same ThemeBloc instance, and returns the expected ARGB values.